Screenshot comparisons in the e2e page tests fail at random when a scroll indicator (scrollbar) paints differently from one run to the next. The comparison should skip the screen areas where those indicators sit. Failed captures should land in one dedicated place, not beside the test home. The drive e2e suite should behave the same way.

Today `expect_screen` runs its own local `kStill` script. That script injects a style that turns off animations, transitions and the caret colour, then blurs the focused element. After that, `check_screen` compares the capture against the reviewed image and writes any failed capture into `world->home.path().parent_path()`. The drive world keeps a slightly different copy of the same freeze script and writes failures into `home()`. Neither suite allows for scroll indicators. Their look depends on timing and hover, so the pixels in those strips are not reproducible, and they can push the differing share over the tolerance.

I'll drop both local copies and use one shared `kStillScript`. I'll also ask the page for the rectangles of its scroll indicators with a shared `kScrollIndicatorStrips` script, turn the answer into strips with `scroll_indicator_strips`, and pass them to `check_screen`. That function already counts differing pixels, so masking there is simpler than trying to hide every scrollbar with CSS. A malformed answer should give an empty list, not fail the test. Failed images go to `failed_screens_dir()` for both suites. A test should check that a difference inside a strip is ignored, that one outside it still counts, and that strips are clipped to the image bounds.